Every record update currently builds the old and new key entries for every non-dynamic key, even for keys that are only tracked by an out-of-date mark. Building them costs time. For those keys the work is often wasted, because the mark already covers the record. This shows up most during APPEND runs, where the key is marked at the first record and every later record rebuilds entries nobody uses. Updates should only do the comparison work when its result can change something, and behaviour should stay the same.

Right now `update_key` builds `old_entry` and `new_entry` through `entry_for` at the top and computes `unchanged` from them. It does this before it branches on `key.is_index() || append`. In that branch `lower_mark` looks at `unchanged` only after it has checked the mark. If `mark != 0 && record_number >= mark`, it returns without using the result. In an APPEND run the key gets marked at its first record, so every later record in the run pays for two entry builds and a comparison that are then thrown away.

The fix is to compute lazily. `lower_mark` should take the raw `new_record` and `old_record` pointers, do the mark check first, and build and compare entries only when the mark does not already cover the record. A small helper, `same_key_part`, wraps the null-safe comparison so the mark path and the entry-by-entry path share it. I could instead pass a lambda or a lazily evaluated flag into `lower_mark`, but passing the records is simpler and reads plainly. The entry-by-entry path still needs both entries afterwards for the store work, so it builds them itself after the mark branch and keeps them as locals.

The semantics have to stay the same. If either entry is missing, `same_key_part` returns false, as `unchanged` did before, so the mark is set. A mark of zero means no mark, so the entries are still compared. When the record is below an existing mark and the key part is unchanged, the mark is left alone. Tests should check three things. An APPEND run after the first record leaves the mark where it is. An update below the mark that keeps the key part does not lower it. An update that changes the key part, or that has no entry on one side, lowers the mark to that record.